When the view is still and the kit reuses what it keeps of the scene, each frame still pays for two full-window copies: one for the gradient background, then another when the mesh's stored image goes on. With software OpenGL a copy costs about as much as drawing the gradient. The aim is one copy per frame in that case. The window must still show exactly what the old drawing would have shown at every kit drawing call and when the frame is displayed.

Right now `background()` copies the layer's background framebuffer onto the window (color only) and sets the phase to `Phase::Background`. The later mesh then copies the layer's image, which already contains the gradient. So the first copy is wasted whenever the mesh follows. I'll make the background copy lazy instead. `background()` only records `Phase::Background`, and the copy runs in a helper, `showBackground`, only when something needs the window before the mesh. `beforeDraw()` currently just drops the phase to `Off`; it will now call the helper, which copies and sets `Off`.

The edge cases are frames where nothing follows the gradient, and OpenGL used directly. A frame that ends with only a gradient would otherwise show without it, so `frameEnding()` flushes before `glfwSwapBuffers` in the window's `swapBuffers`. External GL code such as ImGui or a read-back must call `ofPrepareExternalDrawing` first, and the header comments need to say so. I assume the mesh path already handles `Phase::Background`, but that is worth checking. A test should check that a gradient-only frame still shows the gradient, and that kit drawing between the gradient and the mesh still sees it. The new `BM_SceneFrame` benchmark should show the still-view gain.